The kalMuro reference class, used to check the vectorised band bank, keeps its own copies of everything around the banks. These are the modulator's high-pass, high-shelf and low-pass filters, the output high-pass and low-pass, the carrier choice with its short side-chain handling, the clarity trim, and the band-count table with its index clamp. A fault in any of those stages in the unit would be copied into the reference, so comparisons would still pass. The reference should own only the band banks and use the unit's surrounding stages directly. Comparisons would then test the banks and nothing else.

Right now KalMuroReference does the whole signal path itself. In prepare it builds five IIR ProcessorDuplicators: inputHighShelf, inputHighPass, inputLowPass, outputHighPass and outputLowPass. Their cut-offs are 2700, 200, 8000, 60 and 12000 Hz, each passed through limitCutoff, and the pass filters use a Butterworth Q. It copies new coefficients into the shared state objects, then prepares and resets each filter. In processChunk it filters the input copy through high-pass, shelf and low-pass. It picks the carrier from the side chain, clamping the channel and reading past the end as silence, or else from noiseBuffer. It computes the trim inline from clarity and runs the output high-pass then low-pass over the main block. It also holds its own bandCounts table and bandCountIndex.

Every one of these is a second copy of something the unit now exposes. The unit has KalMuroNode::Framing holding the same five duplicators, with prepare, processModulator and processOutput. It also has trimFor, carrierFor, bandCounts and bandCountIndex. Because the reference keeps its own copies, it only checks that two copies agree. A wrong cut-off, a wrong filter order or an off-by-one in the side-chain clamp written the same way in both places would not be caught. What the reference is really for is the band bank: one StateVariableTPTFilter per band and channel, run band after band, compared against the vectorised bank. So I'll keep the tuning, envelopes, band gains and summing in the reference and take everything around them from the unit.

I could have left the framing code in place and only shared the constants. That still leaves duplicated processing order and carrier logic, so it doesn't fix the problem. Going the other way and subclassing the node would tie the reference to the node's private bank state. Composing a Framing member and calling the static helpers keeps the reference as its own NodeBase reading the same state tree, which is what the comparisons rely on.

In prepare, framing.prepare(sampleRate, samples, maxChannels) replaces the coefficient and prepare/reset loop. I'm trusting that it also clamps cut-offs below Nyquist and clears state, as its comment says. The modulator call must keep the same channel subset and sub-block length, starting at 0 in inputCopy. The output call must cover main from start for length samples. The carrier call passes carrierLength by reference, so a short side chain still shrinks the length the loop reads. getNumBands switches to KalMuroNode::bandCounts indexed by KalMuroNode::bandCountIndex, and the reference's own table, index function and butterworthQ constant go away. I still need to confirm that nothing else uses KalMuroReference::bandCountIndex.

The header comment should explain the split clearly. The banks belong to the reference and the surrounding stages belong to the unit. The noise carrier is still drawn fresh, so comparisons keep using the side chain.

For tests, the existing comparisons of reference against unit should still match to the same tolerance across band counts, clarity, formant and nasal settings, and with retro on and off. The things worth pinning down directly in the unit's own tests are now shared code and no longer checked by the reference. Those are the framing filters' responses at a few sample rates, including low rates where the limiter engages; trimFor giving 1 at clarity 6 and 0.6 at 19; carrierFor with a side chain shorter than the main buffer and with fewer channels than main; and bandCountIndex with out-of-range and NaN values.